A thread pool constructed with a large size sets aside memory for that many workers immediately, and again each time it starts workers, even if only a few threads ever run. With a very large size, construction itself could try to allocate far more than is needed, or throw. Memory should grow with the workers actually started, not with the size requested. Two existing guarantees must still hold: a worker going to sleep must never allocate while holding the spin lock, and nothing may throw once a worker's thread is running.

Today the constructor calls `sleeping_.reserve(size_)`. Its comment explains why: a worker going to sleep adds itself to the `sleeping_` vector under `sleep_lock_`, a spin lock where nothing may allocate. `start_workers` also reserves `threads_` and `workers_` up to `wanted` before its loop, so that the two `push_back` calls after a thread starts cannot throw. Both reservations follow the requested size rather than the workers that exist. A pool asked for a huge size pays for it on construction, and the first call to `start_workers` pays again.

For the sleepers, a vector is not needed at all. Each worker can only be asleep once, so it can carry its own link to the next sleeper. `sleep` pushes itself onto the head with `self.next_sleeper = std::exchange(sleeping_, &self)`. `wake_helpers_for` pops the head with `std::exchange(sleeping_, sleeping_->next_sleeper)`. Taking from the head keeps the same order the vector's `back()`/`pop_back()` gave: the most recent sleeper is woken first. This needs no memory, so the constructor's reserve and its comment go away. I could instead keep the vector and reserve it in `start_workers` as workers start. But that adds a third container to keep in step, and the intrusive list is simpler. The header has to gain a `next_sleeper` field on `Worker`. The comment there about `sleepers_` and `sleeping_` should still read correctly; I'll give it a look.

The destructor currently swaps the vector out under the lock and wakes each entry. With the list, I take the head with `std::exchange(sleeping_, nullptr)` under the lock, then walk it. The edge case is that a worker's link might be touched after it is woken. A worker that wakes sees `ending_` and never sleeps again, so it never rewrites `next_sleeper`. Even so, I read `next` before calling `wake_up`, so the order does not depend on that. I'll note this in a comment.

For `threads_` and `workers_`, I grow both inside the loop, just before a worker is made, whenever `threads_` is full. The new room is the smaller of `wanted` and the larger of 8 and twice the current size. Because the loop only runs while `threads_.size() < wanted`, this room is always above the current size. Doubling keeps the number of reallocations logarithmic, and the memory stays in proportion to the workers started. `reserve` may throw, but it runs inside the existing `try` and before the thread starts. So the rule still holds that both `push_back` calls after `start_thread_or_keep` cannot throw, and that comment can be shortened.

A test should build a pool with a very large size and check that it still runs loops and shuts down cleanly. It should also put several workers to sleep, wake them one at a time through new loops, and then destroy the pool while some are still asleep, so that every sleeper is woken and joined.